The test where a failed 802.1p capabilities read must still reopen the idle gate runs its unanswered refresh under the same time-outs as the answered tests, which are presumably generous. That makes it slow and likely flaky on loaded machines. An unanswered read should time out quickly, without loosening the answered case.

FailedReadStillReopensTheGate in the Dot1pAgent suite first waits for a good read: it pumps until CapabilitiesRequest->Busy is 0 and checks that ST_Count shows "12". Then it stops the switch and clicks refresh, so that refresh is never answered and has to run out its time-out before the gate reopens. Probably the suite's time-outs are tuned for answered traffic on a busy machine. If so, the silent path waits out the whole of that time-out, or hits PumpUntil's limit, when it only needs to prove that the failure path reopens the gate. Other agent suites handle their dead-agent cases with a scoped vt_test::ProductTimeouts from support/TestTimeouts.h, which gives the short product time-outs.

I include that header and create the guard just before Switch->stop(), after the answered first read. Placing it there matters: the first read stays on the normal time-outs, and the guard lasts to the end of the test, so it covers the refresh and everything that waits on it. The test should still pin down that Form1->GetIdleFlag is 0 after the click, and that the failed read leaves the gate reopened once it times out.